When the inventory database file is damaged, for example by a failing disk or a system crash, the program opens it as if nothing were wrong and keeps writing to it. Each write can spread the damage. The program should notice a damaged file when it opens it and tell the user in the main window too. It should never write to such a file, and it should point the user to the last backup. If the damage is only found later, during a read, that read should report it, and every write after it should be refused before it touches the file.

Today a connection is opened by checking that the file is an inventory and then enlarging the cache. Nothing verifies that the pages of the tables are whole. SQLite only reports SQLITE_CORRUPT when a statement happens to reach a broken page. A file with a garbage page, a zeroed page, or a leaf whose rows are out of key order can read as sound. The first insert can then rewrite neighbouring pages and make things worse. The message for SQLITE_CORRUPT is also the same generic "el archivo está dañado." used for SQLITE_FORMAT, so the user gets no advice.

The fix belongs in the connection layer. On opening, a quick integrity check runs over Elemento, Tipo and Marca. Quick check walks every page without comparing indexes, so it costs a fraction of a full read. It runs once per file per process through `comprobar_una_vez`, keyed by path, device and inode. The result is remembered, and files found damaged go into a separate set keyed by their full state: path, identity, size and mtime. That way a file put back from a backup gets checked again. Connections open on several threads, so both sets sit behind a mutex. When any operation meets an error whose low byte is SQLITE_CORRUPT, `marcar_danado` records the state and drops the file from the checked set, so later opens fail straight away. I chose this over running integrity_check on every open, which is too slow on large files. I also ruled out waiting for SQLite to report corruption by itself, since a write can land before that ever happens. SQLITE_CORRUPT gets its own message telling the user not to expect writes and to use the last backup.

There are edge cases. The damage can appear after the file was already checked whole. In that case the read that hits it must throw with the read wording ("no se puede leer…"). The next insert, through `Motor::para`, must then fail with the open wording before it writes anything. Databases opened in memory or from a handle go through `comprobar_abierta`, which now also checks integrity and reports it as ErrorDatos. Probably the principal window already shows open errors as "ERROR: " notices, but that needs a look.

For tests I need a file where Elemento spans several leaf pages below an interior root. A recursive CTE inserts 400 elements with 100-character notes. `hojas_de_elemento` reads the root page from sqlite_schema. It aborts if the root's type byte is not 5, meaning not an interior table page, and then collects the child page numbers from the cell pointers and the right-most pointer. `danar` overwrites the first leaf in one of three ways: all 0xa5 bytes, all zeros, or a copy of the last leaf. The copy yields valid-looking pages with out-of-order keys, which only a b-tree check catches.

The `dano_al_abrir` test covers all three kinds of damage. It checks that `Conexion::abrir` in read mode, an insert through `Motor::para`, and the principal window all report exactly the new text, with the window's first notice prefixed "ERROR: ". The SHA-256 of the file must stay unchanged, which proves nothing was written, not even by the window as it closes.

The `dano_al_leer` test reads all 400 rows from a sound file first, so the file counts as checked. It then damages the file with garbage. The next full read of Elemento must fail with the read message, the insert after it must fail with the open message, and the file's hash must stay the same. A small ReceptorFilas that only counts rows is enough to drive the reads.